When a teacher generates a lesson from a picture and the picture upload fails, the failure is only written to the log. The job still starts without the picture, but the teacher sees the in-progress status with no hint that the picture never arrived. So they wait for a lesson that ignores their image and do not know why. The status screen should say plainly that the picture could not be sent, that this job runs without it, and give the reason, including the server's own message when it refuses the file. A new generation request should clear that note.

Today the generator form uploads the picked picture and then starts the job whatever happens. A refused or failed upload ends up only as a log line ("Upload failed: …" or "Error uploading file: …"), and the existing unit test is even named AFailedUploadIsOnlyLogged. The form closes and the status screen takes over, so the one place the teacher actually sees the job never learns of the failure. The form's own dialogs stay as they are: the form shows the in-progress dialog and closes. The failure has to reach the status screen instead.

The form and the status screen are separate controllers built from separate Services structs. So I want a small shared object that both receive, a PictureUploadReport. The form calls begin() for each request and fail(request, reason) if the upload goes wrong. The status screen reads the failure and is notified when it changes. The request id from begin() matters. If a late failure belongs to an older request, it must not land on a newer job, and a new begin() forgets the earlier failure. The alternatives are passing the failure through the screen-closing callback or through the repo. Both tie the timing to when the form closes, and the upload can finish after that. The status test pins this down: it fails the upload after closeGenerator() and expects one changed signal while the job shows.

For the wording I reuse what the form already knows. For an HTTP refusal the text is "The upload address answered <code>", followed by the body when there is one. A long page is cut to a bounded length with an ellipsis. If the body is JSON with a "message" field, as our backend's 415 refusal is, only that message is used. With no answer at all, the exception text is used as is. The status screen puts "The picture could not be sent, so this job runs without it. Reason: " in front and exposes the result as pictureLine(). The line is empty while nothing is wrong.

Every place that builds either Services struct has to pass the shared report. That covers the unit test fixtures, the screenshot tool and this against-the-server test harness. In this harness one pictureUploads instance is shared by the status controller and every form that openForm() creates. The screenshot tool also gets a status shot with a failure filled in, so the new line can be reviewed visually.

In this file I add an end-to-end case. The form only checks a picture's first bytes, so I write a file that has the 8-byte PNG signature followed by 100 'x' bytes. It gets past the picker but is not a real picture, so the server refuses it. I push that file through the fake picker, _selectImage(), and generate(), then wait for the form to close. Then I expect the status screen's pictureLine to carry the real 415 message from the backend. That checks the whole path: the server's refusal text, the JSON message extraction, and the shared report reaching the status screen.